The comments in this header say "spec" or "type specs" loosely, which leaves a reader unsure whether they mean some project-level concept or CPython's PyType_Spec structure. They should name PyType_Spec explicitly, so readers understand that class objects are built from CPython type specifications and can look up the right API. This is a comment-only wording fix.

The header explains how instances are laid out as a Box holding one plain C++ value, and how class objects are made lazily. In three places the comments say "spec": the file's opening note ("type specs"), the note above box_spec, and the note above LazyType ("from its spec"). box_spec returns a PyType_Spec, so "spec" means that CPython structure. But "spec" alone is vague and could be taken as a project-specific idea. I will replace each of these uses with PyType_Spec so the comments match the return type of box_spec and the CPython API the code relies on.

This changes comments only. box_spec's signature and body, the kRecordFlags and kResultFlags constants, and LazyType's members and behaviour stay exactly as they are, so no build or test behaviour changes and no test is needed. The LazyType comment grows by seven characters, so I will rewrap it within the existing line width, keeping the notes on the optional `vectorcall` and `setup` arguments the same. Other comments in the project may use "spec" the same way and probably deserve a look, but that work can be separate.